When a single title-bar button is repainted on its own, for example on hover or press, the title background behind it is off by one pixel compared with the full title paint. Gradients and edges visibly jump. The lone repaint should match the full title exactly.

`PaintTitleLayers` saves the right end of the title band, the part under the buttons, into `TempBmp`, so that a single button can be repainted later over the right background. The copy is `copyWidth` wide, but its source x is `w - copyWidth - 1`. So it takes cache columns `w - copyWidth - 1` through `w - 2`: it drops the cache's last column and picks up one extra column on the left. Whoever repaints a button finds a column in the copy at the same distance from its right end as in the cache. Because of the shift, every column they read is the cache's neighbour one pixel to the left. There is also a bad case when `copyWidth` is clamped to `w`: the source then starts at x = -1, which is outside the cache.

I'll start the copy at `w - copyWidth`, so the copy is exactly the cache's right end. I'll also put the "same distance from the right end" rule into the comment, so the rule and the copy can't drift apart again. I could instead add one to every offset that reads from `TempBmp`, but that keeps a copy that is wrong at its source. It also leaves the x = -1 read in place. I still need to check the button-repaint code to make sure nothing already compensates for the old shift.

A test should check that column x of `TempBmp` equals column `w - copyWidth + x` of the cache. It should cover both a narrow form, where `copyWidth == w`, and a wide one. It should also confirm that a lone button repaint on a gradient title matches the full paint pixel for pixel.